The update check has two gaps. When a web filter or captive portal answers in place of the version file, its HTML page is parsed as update info and can seem to offer a new version. An update can also list an ordinary file that lands on the running program or its backup, bypassing the main-program trial step. Both should refuse the update or end the check quietly.

Right now versionFileArrived hands any reply body straight to ParseUpdateInfo. A portal page containing "[Update]" and "Versiyon=999" would parse as a newer version and start an update. I want to check the start of the body (the first 1024 bytes) and the content type for HTML before parsing. If it looks like HTML, the check just emits finished, the same as for other bad replies. A test row should serve such a page with status 200 and confirm that finished fires with no dialog and no message.

The second gap is in FirstRefusedEntry. It only receives the program's folder, so it cannot tell whether a listed file's target is the running program itself. I'll pass m_programFile instead and work out the absolute path and the root inside the function. Then I can drop the QFileInfo include here. Only entries from Dosyalar should be refused when they resolve to the program or to BackupPathOf(program). The AnaProgram entry must still be allowed, because it goes through the trial run first.